When the owner is asked to approve deleting a group or project, a "yes" should delete exactly the record they were shown, with the item count they were shown. Today, if an agent renames that record, or gives another record its old name, while the prompt is open, the approved delete can act on something else. A change made during the prompt should instead make the delete answer "not found" and leave everything in place. Also, while one prompt waits, writes to other items from agents and from the window must go through, and locking the vault must not wait for the answer.

The existing concurrency test for group and project deletes runs a renamer against a deleter and always expects `{"deleted": true}`. That expectation only holds if the delete resolves its target, or settles its outcome, independently of when the owner is asked. The deeper problem is timing. The delete names its target, say "scratch". The prompt text is built from the record as it is then. The actual removal probably happens after the owner answers, and it probably looks the name up again. If an agent renames scratch to scratch-old and renames prod to scratch while the prompt is open, a "yes" would delete prod and its secrets, which the owner never saw.

The direction I want is this: the prompt pins the record's identity and state. After the owner answers, the server checks whether that record is still what was described. If it was renamed or its contents changed, the delete answers not found and removes nothing. I prefer this to holding a lock on the name, or on the whole vault, for the length of the prompt, because a prompt can stay open for as long as the owner wants. An open prompt should hold only its own item. Writes to any other item, from agents or from the window, must keep working, and locking the vault must not block on a human. The server side, meaning the delete path for groups and projects and the approval flow around it, still needs a close look to see where the name is resolved and where any lock is taken across the wait.

Because of that, the old renamer test has to accept two outcomes. If the rename landed before the prompt, the delete succeeds as before. If it landed while the owner was being asked, the answer is not found. In that case a `_get` by id should show the final renamed name, `name + "." + (kWrites - 1)`, and a fresh delete should succeed. Either way, the record must stay gone afterwards.

I also need a deterministic version that does not rely on racing threads. The test host's `approve hold` and `approve release yes/no` let me open a prompt and keep it open. I'll add a small bounded wait that polls `prompts` until one prompt is open, capped at `kReadLimitMs`, and a helper that reads the last prompt's text. I should check that the host already reports `open` and the prompt list. If it doesn't, that has to be added too.

The new deterministic test runs once for groups and once for projects. It creates scratch and prod, and places a secret under prod (for projects it also carries group "db"). While the delete of scratch is held, it checks that the prompt reads "…"scratch" with 0 items". It then renames scratch and moves prod onto the name, releases with yes, and expects not found. Both records keep their new names, and the secret is still reachable. For groups that is through the ref `vael://scratch/…`, since the group is now called scratch. A second held delete then shows "with 1 item", which pins the singular wording. That delete succeeds and takes the secret with it. At the end, the old scratch record is cleaned up by id.

The last test holds a prompt on a human-gated secret update. While it waits, 8 agents update 256 injectable secrets and none may fail. A window `websites` command covering all the ids must succeed, the open prompt count must still be 1, and `lock` must succeed. Releasing with no must then return an error to the held request.